The test for a scrolled child that is freed while its scroll bars ask the form for the background does not cover a list view. It also does not cover a skin refresh reaching a control whose background request has just freed it. A report-style list view with enough items to scroll, skinned as a third-party list view, should behave like the other controls: once it is freed mid-paint its bars paint no further, and a refresh of the skin sent through the freed control gives it no colours instead of touching freed state.

The test AScrolledChildFreedWhileItsBarsAskForTheBackgroundPaintsNoFurther builds a form with one of several scrollable children: a tree view, a string grid, a combo box, a skinned scroll box and others. It gives that child an EDIT section with transparency so the bars have to ask the form for its window image, and it lets the form's OnPaint free the control, the form or the skin. It then drives the bars through several triggers, such as a mouse-up and printing, and checks that nothing paints afterwards. A list view is not among the controls, and nothing in the test sends the skin refresh command to the bar's window.

A list view matters because it has its own subclass path and its own header and bars. A refresh matters because it walks the control's skin state and re-reads section colours. If the state has gone with the freed control, that walk would use it after it is freed. The comment on the test should say this too: a refresh gives the freed control no colours.

I add the list view as another entry in the existing control table rather than writing a separate test, so it goes through every trigger and every freeing variant. It is placed at 10,10 and sized 150 by 100, like its neighbours. It uses vsReport with one column of width 300 and 40 items, which forces both horizontal and vertical bars. For the skin to treat it as a list view, the fixture registers TListView under ThirdPartyNames(7), next to the tree view, grid and combo registrations. That needs the ListView header included.

The new trigger sends SM_SKINCMD with SkinCommandWParam(SMC_REFRESH) to the bar's window. It passes as lParam the skin manager taken from the window's subclass skin data. That is how a new section would reach the control in practice. The manager has to be read when the trigger runs, while the subclass still exists. This is probably true for the first refresh, but the other triggers already guard with IsWindow, so I should check whether the lookup needs the same guard once the window is gone. The test should pin down that, for every control and every freed object, the refresh neither paints nor reaches freed skin data. The production side may need the refresh handler to stop once the control's state has been torn down, and that still needs a look.